The half-float path that steps stored values in place always works eight texels at a time, even on processors with AVX-512. It should use the wider vectors where they exist, with results bit-for-bit identical to the eight-at-a-time path, so that look functions on stored values run faster.

Today `transform_planes` sends a half-float source of the destination's size, written into a half-float destination, through `planes::transform_stored_halves` row by row. It converts, steps and writes each row in one pass, eight texels at a time. Anything else goes through the row scratch. The light path already has wide forms, and the planes code is being made generic: `dot3` is templated, `WidePlanes` becomes public, and the fast math shares Horner polynomials across widths. So a step written once for eight and sixteen texels can now be fed sixteen.

I query `fast::wide_vectors()` once per call, outside the row loop, and pick `transform_stored_halves_wide` or the narrow form for each row. That keeps the per-row branch trivial. Steps that only accept eight-lane planes still have to work. I'm assuming the wide form handles that, probably by running them on two halves, but it still needs a look. I update the comment to match. The test should compare the narrow and wide forms bit for bit on row lengths around 8 and 16 (such as 1, 9, 15, 17, 33). It should check both the in-place and the two-input variants, and confirm that bytes past the row stay untouched.